When a file owned by someone else is rewritten, the attempt to keep its owner is meant to be best effort. Today it reads as an error check with a forgotten body. Make it plainly deliberate, without changing behaviour, and tidy the helper namespaces.

In RealSystem::writeFile, when the target exists and its uid or gid differs from ours, the code calls ::fchown inside the if condition, and the braces that follow are empty. A failure, most likely EPERM when we are not root, simply falls through. That matches the comment: the owner is kept where we are allowed, otherwise the file becomes ours. But an empty block after a failing-syscall test looks like someone forgot a "return fail(errno)". I'll keep the ownership test in the condition, call fchown inside the block, store the result and cast it to void so the ignore is explicit. The fchmod check after it still returns fail(errno).

Separately, writeAll's anonymous namespace closes and another opens straight after it, so I'll merge them into one. A test should show that a non-root overwrite of another user's file still succeeds and leaves it ours, and that under root the original owner and group survive.